The forum simulator can only send answers it has fully built in memory. That rules out two kinds of test. We cannot declare a picture of a gigabyte or more. We also cannot serve the hostile answers we need for checking the client's limits: a body with no end, a body announcing about 100 GB, an endless gzip stream of zeros, and a long run of "100 Continue" interim responses. These should be reachable under /hostile/ addresses.

The simulator's memory must stay flat however long an answer runs. The server must also be able to tell when an answer has fully left, or never will, so tests can count how many picture answers were in flight at once.

Right now `respond` handles every answer except a dropped one in a single step. It writes `response.head(m_keepAlive) + response.body` to the socket and clears `m_busy`. It then closes the connection if keep-alive is off, and otherwise probably goes back to reading if it is not inside dispatch. `sendDropped` writes half the body and closes. Either way the whole answer has to exist as one `QByteArray` before anything is sent. A picture padded to a gigabyte, or a body announcing about 100 GB, cannot be built that way, and an endless body cannot be built at all.

So the body has to be produced as the socket drains. I will hook `QTcpSocket::bytesWritten` to a feeding routine and keep roughly one chunk (1 MiB) queued: keep writing while `bytesToWrite()` is below that and the connection is not closing. I considered driving this from a timer instead, but that either floods memory or stalls. Waiting for the socket's own drain signal keeps memory bounded without any tuning. `respond` will send an answer down this path whenever it has padding or a stream kind other than None. A plain picture with padding but no stream kind becomes the Endless mode, with a countdown of zeros equal to the padding. An answer that does not announce its length keeps its count at -1 and never ends. In that case keep-alive must be switched off before the head is written, because the client can only find the end of the body when the connection closes.

The gzip case needs a real deflate stream. I will use zlib with `deflateInit2`, level 1, window bits 15+16 so that it writes a gzip wrapper, and `Z_SYNC_FLUSH` after each input block so that output actually appears. Zeros compress almost to nothing, so filling a chunk of output would mean packing gigabytes first. Instead each turn packs 16 chunks and returns, and the next `bytesWritten` call brings the next turn. The zlib state belongs to the connection and must be freed when the connection is destroyed.

The "continue" kind writes no head. It repeats the "HTTP/1.1 100 Continue" interim response in bulk and closes the connection after about 1500 ms. That is long enough to outlast a client's time limit, without keeping a stuck client thread busy for the whole test run. The announced-length case counts its zeros down exactly, clamping the last piece to what is left. When the count reaches zero it ends the answer the normal way, so keep-alive keeps working for padded pictures.

The end-of-answer steps that live in `respond` now need to be shared, so I will move them into a finishing routine that the streaming path can also call. That routine is also where the server learns that an answer is complete, through a new `answered` signal. An answer that never completes still has to be reported once: the continue stream ends by closing without finishing, and a peer can disconnect mid-stream. So the destructor emits `answered` when `m_busy` is still set. Other parts change with this: `HttpResponse` gains stream kind, padding, `announceLength` and extra headers, and `head` puts the padding into Content-Length. The router adds the /hostile/ paths, and `ForumServer` tracks the picture answers currently open.

Tests should check several things. A padded picture arrives at exactly its declared size and matches the announced length. A connection kept alive after a padded answer still serves the next request. The endless and gzip answers carry no Content-Length and end with the connection closed. The continue stream stops by itself. After `clearRequests()`, `mostPicturesAtOnce` drops back once the answers have been fully sent or their clients have gone away.